Opening a DAT file always builds the directory table of every entry, even when a command only reads one kind of resource, for example landblock terrain from a large cell file. On large files that means memory and time spent on entries the command never uses. It should be possible to open a DAT file so that the table holds only the resources of one type, as the file classifies them. That table must match exactly what the full table holds of that type, including which copy is kept when an id appears twice. Opening must still fail wherever, and with the same error, as a normal open.

Today `DatDatabase::open` reads the header, then `read_directory` walks the whole B-tree through `dat_walk::DirectoryWalker` into `entries_`. The table is sorted by id, and where an id is held more than once it keeps the entry a pre-order depth-first walk meets last. The table is the only output, so a caller that wants one type has to build everything and then filter. Filtering afterwards would give the right answer, but the point is to never build the table of the other types.

I'll pass an optional `DatFileType` down from open, through `read_directory`, and into `DirectoryWalker`. The walker will classify each entry with `file_type_in_dat` under the dataset kind from the header. It hands on only matching entries, but it still reads and checks every node and keeps each entry's place in the walk. The order and bounds checks, cycle detection and truncation errors must fire exactly as before, including faults found in entries of other types. Duplicate resolution must also match: two entries with the same id have the same type, so filtering before the "last one wins" step should give the same survivor. Stripping out non-matching nodes early is tempting, but it would skip those checks and change which errors a damaged file reports.

I'll add `open(path, keep)` and `open(source, optional keep)`, and route the existing overloads through the second with nullopt. The path-opening step gets pulled into a shared helper. `Provider::open` gets an optional `keep` so commands can ask for it, while archives are still opened whole. The test should open each image both ways and check two things. For a sound file, the kept table must equal the full table filtered by type, byte for byte. For a damaged file, both opens must fail with the same error chain. The images should cover a cell tree, ids held twice in out-of-order nodes, a portal set, a cycle, a truncated file, and a bad entry count inside a node of cells.